The workspace pane test files each build a `WorkspacePane` by hand. Every file repeats the same stub URL opener and clipboard, search and highlight services, controller, theme, resize, show and event-settling loop. When the services struct gains a field, or a default changes, each copy has to be edited separately, and the copies have already started to drift. I want one shared setup for showing a pane in tests. Each test class should only state what is particular to it, such as extra services or how toasts are recorded, and the existing tests should keep passing as they do today.

The attachment import test builds everything itself today. Its constructor wires `urls` to a `NoUrlOpener` and builds `search` on a `test::ManualSearchRunner`, then `highlights`, and calls `makeEditor(false)`. `showPane` fills a full `WorkspacePaneServices`, adding `attachmentImportActivity` and `filePicker`. It resizes the pane to 900 by 700, shows it, and runs a `settle` loop six times. The general workspace pane test does almost the same thing, with recording fakes, `versions` and `versionClipboard`, an `onPromptTargetChanged` that records targets, a `showPane` that takes inputs and a size, and a `settle` that loops four times. The real cause is duplication: neither test class has anything shared to derive from except `test::EditorTest`.

I'll put the common wiring in a base fixture that both test classes derive from. It will own the pane, the controller and the default services. Its `showPane` will take inputs, a size, and a callback that can adjust the services struct before the pane is built. Toasts will go through a virtual hook. This test needs the hook because it records both the message and the tone, and it also captures `pane->focusWidget()` at that moment. A callback that edits the services is better than a long parameter list or a copied `showPane` in each subclass. The struct's field list then lives in one place, and this class only sets `attachmentImportActivity` and `filePicker`. Making the toast handler an override, rather than another callback argument, keeps `showPane` calls short in the many tests that ignore toasts.

There are edge cases. The toast override reads `pane`, so the pane has to be a base member that the subclass can reach. `activity` and `picker` stay in the derived class and are only handed over inside `showPane`, so they are fully built by then. Destruction runs the other way, though. Derived members are destroyed before the base-owned pane, so for a moment the pane still holds pointers to a destroyed activity and picker. I need to check whether the pane touches either of them on teardown. If it does, the derived class should release the pane first. The two old `settle` loops also ran different numbers of iterations, so I should make sure the shared one is enough for the attachment flows and that no test here depended on the extra passes.

The constructor keeps only the connection from `AttachmentImportActivity::changed` to `countsSeen`. The `NoUrlOpener` and `NoClipboard` stubs go away, along with the search, highlight, controller and pane members. The other test file moves to the same base in parallel, and its recording opener, clipboard and text clipboard presumably move into the fixture or are reached through it. Its target and version wiring still needs a look to see where it ends up.

No new behaviour is being tested. The existing cases, such as cancelling the picker returning focus and adding nothing, must pass unchanged. Toasts must still arrive with the right tone and the focus captured at toast time, and `countsSeen` must still record each change of the watched dialog's pending count.